The temporary file made beside a saved file gets its name cut to fit the folder's limit by backing up to a whole UTF-8 character. Names are raw bytes, often not UTF-8, so this can cut too much. Cut plainly at the byte limit instead.

Today `tempStem` takes the target's name and computes the room left: `nameLimit` of the folder minus `kTempNameExtra`. If the name is longer than that, it starts at the room, floored at zero, and backs up while the byte at that spot looks like a UTF-8 continuation byte (top bits 10). Only then does it truncate. The trouble is that file names are bytes, not text. A name in a legacy 8-bit encoding can hold many bytes in the 0x80–0xBF range in a row. The loop treats every one of them as a continuation byte and keeps backing up, so it can shrink the stem far below what fits, even to nothing.

The temporary name is hidden and short-lived, and nothing has to read it as text. A cut in the middle of a character does no harm. So I truncate straight to the room, still floored at zero, and drop "on a whole character" from the comments here and in the test. The test that replaces names up to the 255-byte limit, including the all-"ž" name, should still pass. It pins down that long names are created and replaced. A case with a non-UTF-8 name near the limit would be worth adding.